The level-side code still passes Direct3D-style matrices and vectors around: pieces of an assembled movable, world poses, rays and transformed points. It also takes a device argument on opening a level, which is always null in the tests. The tests that build glTF output from a level therefore have to speak D3DX types for things that are not about drawing at all. The wanted outcome is that opening a level needs no device argument, and that poses, transforms and rays use plain glm types. D3DX is then only met where the device actually draws. The existing glTF export tests should keep checking the same geometry.

Today these glTF export tests open levels through AbrirNivelDeMemoria and AbrirNivel, passing nullptr in a device slot. Opening a level has nothing to do with drawing, so the slot is dead weight. The tests also lean on D3DX types as the currency of the level code. EjesDelModeloPorCasos builds a D3DXMATRIX and hands it straight to EnModelo. UnMovibleEsUnArbolDeNodosComoLoArmaElVisor reads the result of Transformar on a piece's Mundo as a D3DXVECTOR3. The cause is that Ensamblaje, pose and selection code store world matrices as D3DXMATRIX and vertices as D3DXVECTOR3, although the export side already works in glm.

I am moving that level-side vocabulary to glm::mat4 and glm::vec3 and dropping the device parameter from the open calls. An alternative is to keep D3DX inside the assembly and convert at every glTF boundary, as the joints test does now with memcpy and glm::make_mat4. That spreads conversions everywhere and keeps a device type in code that never touches the device. So the conversion should live at one seam. Tests that still build a matrix with D3DX helpers, like D3DXMatrixRotationY here or the look-at and perspective matrices in the selection test, pass it through MatrizGLM from the MatrizDispositivo header before calling level-side functions.

The main edge case is layout. A D3DXMATRIX is row-major with translation in m[3][0..2], and glm::mat4 is column-major with translation in column 3. Copying the sixteen floats in order gives the same transform, which is what the old make_mat4 over &m[0][0] relied on. MatrizGLM probably has to do exactly that and nothing more. The scale check still reads EnModelo(...)[3] as the place, so the translation has to land in column 3 after conversion. Transformar also needs a look: it must keep the same point convention, applying the matrix to (x, y, z, 1), so the sign flips on x in the comparisons stay valid.

Beyond this file, a lot has to move together. The animation tests' EnModelo helper takes std::vector<glm::mat4>, and PosarMovible fills one. PiezaObjeto::Vertices and the joint posing work in glm::vec3, and RayoPorPixel takes glm::mat4. Every caller of AbrirNivel and AbrirNivelDeMemoria loses its nullptr argument. Whatever draws an assembly then has to convert back to device matrices at the draw call; DibujoEnsamblaje is probably where that sits and needs checking.

For tests, the existing expectations already pin what matters, since the numbers are unchanged. The rotated and translated D3DX matrix, once converted, must still send (1, 2, 3) to the point for (13, 22, 29) within 1e-4. Scale must still move only the translation. Each movable node's glTF world must still match the viewer's transformed point within 1e-4. If any of these drift, the conversion is probably transposed.